Appending many rows to a keyed table that is open on its natural or key order gets slower as the table grows. After each post, finding the new row's place in the open view costs counting queries over the whole file. The place is also counted against the file rather than the rows the view actually holds, so it can drift when those two differ, and a key equal to another row's key is not placed by rowid. The new row should land exactly where a fresh read of the view would put it, at a cost that grows only slowly with table size.

Today `SqliteBackend::positionOf` answers the question "where does row `id` go in the view" by counting on the file. For a view in rowid order it counts rows with a smaller rowid. For a key order it handles a NULL key by counting NULL-keyed rows with a smaller rowid. Otherwise it adds the count of NULL keys to the count of keys below the new one. Each of those `count(*)` queries walks a range of the index, so every post does work in proportion to the table's size, and a bulk load becomes quadratic. The count also describes the file, not `m_ids`. When the file holds rows the view has not read, or the view holds rows the file has lost, the number does not match the list it is inserted into. The code also assumes the key is unique, so it never orders equal keys by rowid, even though the view itself sorts by key and then rowid.

The view's own id list is already sorted, so I want to search that list instead of counting the file. The interface gains the ids: `positionOf(view, ids, id, key)`. `Table::placeNewRow` passes `m_ids`, and every other backend that implements the virtual needs the same signature. I still have to check those. With no key field, the order is rowid, and a `std::lower_bound` over the ids gives the place without touching the file. With a key, I halve the range and read one row's key at each step through a single cached `SELECT key FROM table WHERE rowid = ?`. That costs about log n point reads instead of index range scans.

The comparison has to match the order the view is read in. NULL keys come first. Texts compare as bytes of UTF-8, with a common prefix broken by the shorter string first, and equal keys fall back to rowid. A `memcmp` over the common length followed by the length and rowid tie-breaks gives exactly that. It assumes the key column uses the default binary collation. That is probably true, but it is worth confirming in the schema code. I considered keeping SQL and comparing in SQLite, but a prepared statement per step would still be needed, and the byte comparison is simple and exact.

Anything I cannot place with certainty returns `std::nullopt`, and the caller then reads the view again. That covers four cases. The first is a view with an explicit order or filter terms, as before. The second is a key that is not a `QString`. The third is a row in `m_ids` that no longer exists in the file. The fourth is a stored key that is neither NULL nor text. Every exit path must `sqlite3_reset` the cached statement so that the next use starts clean. I need `<algorithm>` and `<cstring>` for the search and the byte comparison.

The edge cases I care about are a NULL-keyed row already at the head of the view, mixed case, and non-ASCII text. 'B' sorts before 'a' in bytes, and 'É' encodes with a lead byte above every ASCII letter. A wrong comparison would misplace exactly these rows, while ordinary test data would hide it.

The test should post a row with no name, which must sit at position 0. It should then post "Bb", "aa" and "ÉCLAIR" and check that the whole view still equals `ORDER BY NomProduit, rowid` read from the file. After another connection adds rows and the table refreshes, the count should include the four new rows. The first named row, "0 premier", should now sit at position 1, behind the unnamed one.